Every applied dataset writes an audit record today. Only the hours, week, work, presence and exception datasets of the employee details should record their changes. Also, edited rows that have not been posted get their new keys only inside the open apply transaction, where taking a key contends with that transaction.

Right now applyUpdates posts every unposted row and then calls log.LogChange for each deleted, inserted or modified row, whatever the dataset is. The audit log therefore fills with entries for datasets nobody meant to track. I'll add a per-dataset switch, logsChanges, that defaults to off. The five employee-details datasets turn it on, so those dataset definitions also need an edit. Keeping the switch on the Dataset, rather than sending a list through ApplyAndLog, keeps the decision with each query's definition.

The posting problem is one of ordering. post runs the before-post rule, and that rule may call NextSystemNumber. When this happens inside ApplyAndLog's transaction on Global-Work, taking a key fights the open transaction. So I'll split out a public postPending and have ApplyAndLog call it on each dataset before it opens the transaction. applyUpdates keeps its own call, which costs nothing once rows are already posted. Tests should check that a dataset with logging off leaves the audit log empty. They should also check that an edited, unposted access row gets a fresh key during the apply without any wait.